The test media fixture can only use the papers loaded from the catalog. Tests cannot set up a paper with a custom size or a paper whose size definition is missing. Both are needed to check how validation handles unusual paper sizes and broken size references.

The fixture derives from JSE_Media. It loads the English catalog with fixed colour and type lists, and it only offers index lookup through operator[]. To exercise paper-size edge cases, a test needs two more kinds of paper. The first has its own size definition. I can build it through the real API: call JSE_Media_AddPaperDefinition, then JSE_Media_AddPaper. The paper points at the newest definition (GetNumberOfDefinitions() - 1) and takes ordinary values for the other fields, such as white and plain. Going through the public calls keeps that path realistic. For the second kind, a paper with no size, the public API probably won't let me create a bad sizeIndex. So I copy the first entry of m_papers, rename it, set sizeIndex to -1, and push it directly.

Both helpers return JSE_Media_GetIndex(name), so a test can look the paper up again. Copying m_papers.front() assumes the catalog loaded at least one paper. The names must be unique, or the lookup may find an earlier entry. Tests should pin down how the validator treats a paper with size -1 and one with a custom width and height.